The "files missing" screen only tells people that some files are gone. It should list the files the launcher looked for and could not find. It should also name the right program and archive for each platform: a ZIP on Windows, a .tar.gz on Linux. That way users can tell which files are missing and fix a partial or wrong extraction.

The screen test fixture drives the missing_files scene by setting the screen and a version footer. Today the rendered-facts check only confirms there is gray text near the footer and no green. Nothing asserts that the screen names the missing files. The launcher has to expose the paths it failed to find, and I'll make that a list the test can fill. In set_scene I fill it with two paths under the test folder, the python3 binary under deps/python/bin and tools/setup.py. In TearDown I clear it so later scenes don't inherit it. In the rendered-facts test I then require a fair amount of gray text in a band above the footer, where those paths should appear.

The broken_text string also changes. It now names the archive type for the platform, and on Linux it drops the "inside the archive" wording, since a .tar.gz is always extracted whole. Rewording broken_text leaves the text-table count alone; probably a new key for the file list raises it from 286 to 287. The table test should pin both platform variants.